Header file names in the project run words together, as in programstate.h, formregistry.h and urlopener.h, while the newer test support headers separate words with underscores. Every header whose name joins several words should be renamed to the underscore style, so that includes are easier to read and to guess.

This test file drives every button, menu item and key of the main window. It includes its own subject as program/programsides.h and pulls in app/enginerunner.h, app/passend.h, app/programstate.h, platform/forms/formregistry.h and platform/shell/urlopener.h. The test helpers it also uses, such as tests/app/traced_calls.h and tests/loops/fake_engine_runner.h, already use underscores, so a single include block mixes two styles. Names that already follow one convention stay as they are: the frm-prefixed form headers such as frmHint.h and frmMain.h, and MMControl.h.

The rename touches many headers at once, and every file that includes one of them has to switch in the same step or the build breaks. That covers the fixtures, the program tests and app sources such as hints. Sources inside the project need the same edit, so the build files and any remaining includers still need a look. I could keep the old names as forwarding headers for a while, but that would leave both names in use. A full build and the existing test run are the real check, since a missed include fails at compile time.